The window module's Run currently takes a NetworkGuard and MqttOptions separately. It should take a single ServerOptions instead. Because this changes the plugin interface, the interface version has to move. Otherwise an old pontivo-desktop.so would load against a host that calls it differently. The process test's expected refusal message needs to follow the new version.

WindowModule::Run now takes argc, argv, a NetworkGuard and MqttOptions. I am folding the last two into one ServerOptions parameter. The header's own comment says the version after the slash in PONTIVO_WINDOW_MODULE_IID changes with every change to the interface, so it goes from WindowModule/1 to WindowModule/2. The loader then refuses a stale module instead of calling it with the wrong signature.

MissingOrOtherVersionModuleIsNamed points the process at PONTIVO_OTHER_VERSION_DIR. There pontivo-desktop.so reports WindowModule/0, and the test expects a message naming that and the expected version. Only the expected side changes, to WindowModule/2, with the trailing "; run" kept. The /0 module still counts as another version, so the fixture probably needs no rebuild, though I should confirm that. The BrokerModule/1 line is untouched because that interface does not change. I still need to update pontivo-desktop's implementation and the caller of Run in the host. That caller probably builds ServerOptions from what it used to pass separately.